The allocator file keeps freed variable records and freed number cells so later allocations can reuse them. It does this with two hand-copied arrays and counters, and the take-and-zero and give-or-free logic is written out twice. The two copies can drift apart: a fix to one, such as to the cap check or to zeroing, can easily miss the other. I want one shared piece of logic behind both allocators, with no change in behaviour. The limit, the zeroing, the null-on-failure result and the compile-time switch should all work exactly as they do now.

Right now NewVariableRecord and NewNumberCell each pop a pointer from their own static array (kept with keptCount, keptCells with keptCellCount) when KELTRA_KEEP_RECORDS is on and the count is above zero. If there is nothing to pop, they malloc. They return null if that fails, and otherwise memset the block to zero. The Free functions push onto the matching array if the flag is on, the pointer is non-null and the count is below KEPT_MAX. In every other case they call free. The only differences between the two paths are the array used and the byte size, sizeof(Variable) or CELL_BYTES.

I'll fold this into a small struct in the anonymous namespace. It holds a block array and a count, plus a Take(bytes) and a Give(p), and I'll make two instances, records and cells. The four public functions then just cast and forward to them. I thought about a template parameterised on size. But the size is already passed in at the call site, and a plain struct with a byte argument is simpler and keeps the public signatures exactly as they are. The lists stay file-scoped globals, which matches the comment about single-threaded use and blocks still being reachable at exit. I'll move that comment so it describes the struct.

Edge cases to keep. Take must still return null when malloc fails, and it must skip the memset in that case. Give(nullptr) must still fall through to free(nullptr), which is harmless. A full list must still free instead of keeping. When KELTRA_KEEP_RECORDS is zero, both sides must go straight to malloc and free. Callers shouldn't need to change. A test should check four things: a freed record comes back zeroed on the next NewVariableRecord, cells and records never share a list, freeing past the cap of KEPT_MAX does not overflow, and the flag-off build behaves the same.